Grouping a large collection by a numeric property is slow, because every item is named one at a time through a path that may run item code. Numbers held in plain data members should be readable ahead in bulk. Getters with side effects must still see items in their original order.

The reader's existing number read resolves the item's declared class and returns `r.property->number(*o)` whenever the resolution reports a number. That probably includes getters and other computed properties, so it can run item code. That is fine when items are read one by one. It is wrong when reading ahead: a getter such as one that reprices a later item would then run after that later item has already been read. I want a second entry point that answers only when the resolution flags are both `Number` and `DataMember`. Then nothing of the item runs, and it can be called freely ahead of naming. Anything else returns false: non-objects, dictionaries (unlike `readString`, which does accept them), undeclared objects and non-member properties. The caller then falls back to `nameOf`.

The grouping side needs a way to ask whether this reader exists, to read a member number, and to name an item from that number. The read-ahead loop also has to stop at the first item that falls back and resume only after that item's code has run. A test should place a repricing getter well inside a run of plain products. It should check that the repriced later item lands in its new group, and do the same again with a second grouping level.